When the program receives a termination signal, such as Ctrl+C, nothing visible happens: the windows stay open and the app ignores the request. A signal should close the frontmost window the way clicking its close box does, so the app gets a chance to shut down cleanly.

Today PumpSdlEvents reminds the window manager, drains SDL_PollEvent through TranslateSdlEvent, and returns. Nothing in the pump looks at an end request raised by a signal. A handler probably can only set a flag, so the request is never acted on. The natural place to act is the pump, which runs on the thread that owns the windows. There I can post WM_CLOSE to one window. That routes the request through the app's own close handling instead of tearing things down from outside. FirstWindow already exists, but it returns the first element of the window set, which is not necessarily the one in front. So I'd add NewestWindow. It prefers visible windows and breaks ties with a creation counter, madeAs, which CreateWindowExA stamps.

I check for a window before calling TakeEndRequest. With no window open, the request stays pending instead of being consumed and lost. TakeEndRequest presumably clears the flag, so one signal yields one WM_CLOSE. The signal-side setter lives in end_request and still needs a look to confirm it is safe to call from a handler. Tests should pin down three things: a pending request posts exactly one WM_CLOSE to the newest visible window, a visible window wins over a newer hidden one, and with no windows the request survives until one exists.